The record dump's JSON-lines output can be invalid JSON. A name stored in the terminal's code page can contain bytes that are not UTF-8, and these pass straight into the output, so JSON parsers reject the line. Each line should always be valid JSON: such bytes should appear as U+FFFD, numbers should stay numbers, and field order should be kept. CSV output should behave as it does now.

Today `Dump` builds each JSON line by hand. It concatenates `JsonString(f.name)`, a colon, and either the raw `f.value` for number fields or `JsonString(f.value)`, then closes with a brace. `JsonString` escapes quotes, backslashes and control characters but copies every other byte unchanged, so a code-page name gives a line that is not UTF-8. The CSV branch uses a local `Csv` quoter that probably duplicates the one other commands need.

The rest of the program is moving to nlohmann's `ordered_json`, with `JsonText` dumping under `error_handler_t::replace`. I'll build a `Json` object per record instead of extending the string builder. Number fields are parsed with `Json::parse(f.value)`, so they must stay well-formed numeric text, or the parse throws. Everything else becomes a JSON string. `ordered_json` keeps the fields in order. Two fields with the same name would now merge into one key; that probably never happens, but it's worth checking. The CSV quoting moves to the shared `csv::Field`, and the header logic stays as it is.

Tests should check three things. A record whose name has a byte above 0x7F that is not valid UTF-8 must dump to a line that parses, with U+FFFD in place of the byte. Numeric fields must stay unquoted. A CSV value containing a comma or a quote must still be quoted with the quotes doubled.